The odds page has no way to show or change the program's deflation rule, even though the Monte Carlo trials run under it. Today the rule can only be set from the Stress Test menu. The page should show the rule and let users switch whether spending follows prices down in deflation years. A change should apply program-wide, be remembered, and clear odds computed under the other rule so a stale result is never shown.

The OddsPage header exposes the form and a CenterOnStress box, and Refresh already drops a result whose resultPlan_ or resultRules_ differs from the session's. The deflation rule lives in session.Rules and is set from the Stress Test menu, but nothing on this page shows it. I will add a checkbox reached through DeflationFollows(), placed after the history-swings control and before Run so the tab order follows. It reflects session.Rules.deflation. A new DeflationToggled slot writes the rule back to the session, probably also saves it to settings, and clears the result. I will move the stale check out of Refresh into a ClearIfStale helper that both Refresh and the toggle can call.

Refresh has to set the tick from the session when the rule was changed elsewhere. A QSignalBlocker keeps that sync from counting as a user toggle. The test should cover several things: the box starts ticked under Follow; clicking it sets Hold in the session and in the stored forecast rules; the result is cleared; and reopening the page after the rule is changed outside picks up the new value.